The SQL front end marks field references in the expressions it hands to the expression lexer. The mark is a backslash, an "f", a double quote, then the name or table.field, then a closing double quote. The lexer does not know this form today. It returns illegal-character tokens, and the parser rejects the whole expression. These marked references should read as the field identifiers they hold, and a qualified one should read the same way the unmarked table.field form does, so the SQL-generated expressions compile.

Right now Scan has no case for a backslash or a form-feed byte, so either one falls through to tkIllegal. The marker is a backslash, "f" and a double quote as three characters. The same marker may also arrive with the "\f" already turned into a real form-feed byte. That probably depends on how the front end escapes the string, so I accept both forms and pass the marker length, 3 or 2, to one scanner. It reads up to the closing double quote and stops at a NUL as well. If there is no closing quote, or the name is empty, it moves one byte forward and returns tkIllegal, the same as any other unmatched byte.

A qualified name like A.FIELD should reach the parser as identifier, dot, identifier, the same as the plain table.field form would, so the parser needs no change. Scan returns one token per call, so I keep a small buffer of two pending tokens, a dot and the trailing identifier. Next drains this buffer before it scans again. I split only when the dot is neither first nor last. A name like ".X" or "X." stays one identifier, and the lookup can fail on it later. Between the pending tokens the reported position stays on the marker, which is fine for error texts. The header needs the new member, the buffer and an updated description of the token rules.

Tests should cover both marker spellings with a plain name and with alias.field. They should also check that an unterminated marker, an empty one and a lone backslash each give tkIllegal, and that the tokens after a qualified marker come back in the right order.